The zero-copy render path can only draw a single source texture with the cursor and watermark. It cannot draw a picture made of several layers, which the CPU read-back path is being taught to handle as well. Zero-copy needs the same ability. A failure to set up the layered drawing must also reach the caller. Otherwise a half-drawn surface could be handed to the encoder and sent.

Right now zerocopy_render_to_index returns void. It binds the external source texture, then draws the luma plane with program_y, setting the texture and watermark digits uniforms and the cursor. It then draws the chroma plane with program_uv into the same framebuffer and calls glFinish. For a picture with layers I want the same composition as the GL CPU renderer. That means routing both passes through shader_draw_picture: luma gets the digits, chroma_uv gets none. shader_draw_picture either falls back to the plain program or builds a variant that composes the planes.

Those variants live per target set, so ZeroCopyTargets gains variants_y and variants_uv. zerocopy_cleanup releases them next to the programs. A composing program can fail to build, so the function now returns int32_t: 0 on success, -1 for an out-of-range index or a failed build. If luma fails I skip the chroma pass, but I still call glFinish. The new picture parameter defaults to nullptr, which keeps today's callers compiling. Callers still need checking so they treat -1 as "do not send this surface". A test should cover three things: index 8 and -1 return -1, a null picture gives 0, and a failed variant build gives -1 without a usable surface.